Several benchmark programs each repeat the same setup: reading the record count from the command line, switching into a temporary directory, writing a large history file and timing an iconv reference pipeline. That copy-paste has to be maintained in several places and drifts. I want the setup shared, with the benchmarks behaving the same as today.

Each benchmark main parses argv[1] with std::atoi and falls back to a million records. It creates a QTemporaryDir and makes it the current directory. It writes historyBytes(records) to historyFileName(name), returning 1 if the file cannot be opened. It then builds the absolute path through dir.filePath and runs the iconv-to-wc pipeline through commandMs, with a run count of 7 here and 5 elsewhere. Only the item name and the run count differ between them, so I am moving the rest into the bench namespace. The record count goes into an inline helper. A small WorkDir class owns the QTemporaryDir and sets the current directory in its constructor, so the directory lives as long as the main scope, just as the local did.

writeHistory returns the absolute encoded path, or an empty QByteArray on failure. Because it no longer has the directory object, it takes the path from QFileInfo(file).absoluteFilePath(). That should still resolve under the temporary directory, since it is the current directory. It also treats a failed write as failure, where the old code ignored the write result, so an empty path still means exit 1. iconvMs keeps the quoted command string exactly as it was, and each caller passes its own run count. I will check that the path still points into the temporary directory and that the timings match the earlier runs.